The GUI is redrawn, cleared and swapped on every turn of the main loop, even when nothing on screen has changed. This wastes GPU time on an idle window. A frame should be drawn only when a document, a texture (including a new video frame) or the window size has changed since the last frame that was drawn.

Right now CRocket::UpdateAndRender updates the context and then renders it, every time it is called. The caller has no way to learn that the frame would look the same as the last one. There are two sources of change. RmlUi knows when documents need re-rendering through Context::RenderNeeded. Texture content, video frames included, is tracked by the render interface's ContentVersion. I want to split the work: UpdateAndCheckChanged updates the context and reports whether a frame is needed, and Render draws and records the ContentVersion it showed. UpdateAndRender stays and updates the context, then calls Render.

I call RenderNeeded even when a texture change already settles the answer, because asking it also builds the geometry of what changed. Resize releases textures and geometry, so it sets m_redrawNeeded. The flag starts true so the first frame is always drawn. The test should step through several cases: no change, a video frame upload, a style change, a resize, and no change again. Each step should report the expected answer and then report false once a Render has been done.